Reading a large selection file for a click costs too much memory. The whole private file is first copied into one string, and only then turned into hand-off text. Large "ExcelPer" selections should be readable without holding an extra full copy of the file in memory. The check that the file is private to this user must stay.

Today ReadPrivateFile opens the file with O_NOFOLLOW and checks that it belongs to this user and that nobody else can read or write it. It then appends 4096-byte reads to a local string and moves that string into `out`. A caller such as the bench child therefore holds the whole CSV as one string before ReadCsvTable builds a cell table from it. For large selections that is a second full copy. I want a reader that hands each buffer to a callback as it arrives, so the caller's reader can turn bytes into hand-off text straight away. The privacy checks stay where they are. I'll reuse one larger buffer, heap-allocated with make_unique_for_overwrite, and return kRefused with an error message when the callback returns false.

ReadPrivateFile then becomes a thin wrapper that collects the pieces. It assigns `out` only on kOk, as it does now. The rest of the work moves with it: RunClick takes the ready text instead of a TSelection, the bench uses ReadSelectionFile, and ReadCsvTable and its tests go away. Tests should pin down that the pieces together equal the file, including an empty file and a file spanning several buffers. They should also check that a callback returning false stops the read and gives kRefused, and that a file others can read is refused before any piece is delivered.